Each page of the editor is described in several separate places: its form member in MainWindow, its title in the navigation tree, and the image regions it needs in the page-presence helper. Adding or changing a page means editing all of them and keeping them in step. I want one description per page that holds its slot, title, regions and operations, so the places cannot drift apart.

Today the page-presence code owns a private table that maps each MainWindow::Page_Slot to up to four Image_Region regions. Unused places in that table are empty, and Image_Holds_Page skips any region whose Size is 0. A slot that is not in the table returns false. MainWindow separately keeps a Tree_Entries table of titles and one typed pointer per form. The header of the presence code includes mainwindow.h only to get Page_Slot. Because the page list lives in three places, it can fall out of step.

I'll move the regions into MainWindow's own per-page entry and reduce the helper to Image_Holds_Regions, which takes a QVector of regions and checks that each one is held. The header then needs image_regions.h and QVector instead of mainwindow.h. Since each page's list only holds the regions it really uses, the Size > 0 skip goes away. An empty list returns true. The "unknown slot returns false" case moves to callers, which have to handle a null from Entry_At. Holds_Page now takes an entry, and the callers of the old signature still need checking. A test should pin down three cases: all regions present gives true, one region missing gives false, and an empty list gives true.